The end-to-end tests only compare the small landscape against its reference picture. The full-size demo, examples/landscape.srp at 640 x 400, has no pixel check at all. Regressions in the parts of the renderer the demo uses most can therefore slip through unnoticed: anti-aliased outlines, chalk on paper texture, smudging, hard brush edges and soft glows. I want the demo's rendering pinned by reference images for a few telling regions. They should be small enough to keep in the repository, and they should be regenerated with the same --update-reference switch the existing test uses.

The existing end-to-end test replays the small landscape script and counts differing bytes against a stored reference. The demo script is never rendered in a test. Storing a full 640 x 400 reference PNG would work, but it is large and the comparison is coarse. When it fails, the failure count does not say which feature drifted. So I cut out a handful of named rectangles where each effect is visible: the far hill's outline, the chalk meadow, the smudged horizon, the tree trunk's edges and the sun's glow. Each crop gets its own reference file, demo_crop_<name>.png, in the test data directory. SCOPED_TRACE with the crop name means a failure points straight at the affected feature.

The new test loads the script through LoadPaintScript and reports the diagnostic line and message if that fails. It replays twice, matching the warm-up approach of the earlier test, so that first-run state can't differ from a steady-state render. Then it asserts the picture is 640 x 400. The dimensions come from the script's host header, and checking them first keeps the crop indexing within bounds. Every rectangle, up to 440+120 by 30+100 for the sun, fits inside that size. I copy the RGBA bytes row by row using size_t arithmetic so the offset doesn't overflow int.

In update mode, g_updateReference, each crop is written with WritePng and the loop continues. Otherwise I read the reference and assert its width and height equal the crop's before comparing. That way a stale or mismatched file fails cleanly instead of indexing past the crop buffer. The test requires zero differing bytes, matching the existing test's strictness.

The five reference PNGs still have to be generated once with --update-reference and committed. The TSY_HOST_EXAMPLES define also needs checking: it has to be available to the test target alongside TSY_HOST_TEST_DATA, and if it isn't, the build configuration needs it.